The folder page's item menu and its drop handling are wired through process-wide hook slots. Tests have to set these global function pointers and then clear them, and any page in the process shares the same behaviour. Opening a folder in a new window from a card or item menu also goes through a global hook. I want each page to own this behaviour. Its listing views should ask for a menu and hand over dropped files, and a "new window" request should reach the application through the content area, not through a global.

Right now ItemTable's context menu calls FolderViewHooks::fillItemMenu if someone has set it. It takes the ids from FolderViewHooks::menuIds. Drag-over and drop go to FolderViewHooks::answerDragOver and answerDrop, which use a settable folderDrop function. HomeView's card menu calls Hooks::openWindow directly. So behaviour depends on static state, and the tests keep assigning and then nulling these pointers, like FolderViewHooks::folderDrop and Hooks::openWindow. That is fragile, and it leaks across tests if one fails midway.

My plan is to have each listing view emit signals: menuRequested with the menu and the ids, and filesDropped with the drop event. FolderView connects both for every view it creates in updateListing. For the menu it builds an ItemMenu over its state, with a callback that emits openInNewWindowRequested. The callback guards the page with a QPointer because it may outlive the page. For drops it calls FolderDrop::answerDrop. ContentArea forwards the page's openInNewWindowRequested, and HomeView gets the same signal. fillCardMenu therefore becomes a member function. I'd rather use signals than keep hooks that are installed per page, because the Qt ownership of the connections does the cleanup.

One edge case is drag-over. A view that nobody listens to must not claim drops. So answerDragOver takes a flag, and ItemTable passes isSignalConnected on filesDropped. dropEvent ignores the event by default before it emits filesDropped, so an unhandled drop stays rejected. In the existing drop test, search still refuses, probably because SearchDetailsView rejects earlier in dragMoveEvent. I need to check that the old hook headers have no other users before I delete them, and that the application connects ContentArea::openInNewWindowRequested to the code that actually opens a window.

For tests, the drop test should connect a handler to filesDropped on the list, table and search views instead of setting the global. It should expect two handled drops with the dragged urls. A new test creates a details listing through ContentArea. It emits menuRequested with the "sub" folder and triggers "Abrir em nova janela" with the language set to pt. It then checks that the content area emitted one request carrying that path, while the state's place stays on the current folder. The home test should spy on the page's signal rather than on Hooks::openWindow.